When I press and quickly flick the mouse to draw a new selection, the overlay often treats it as a click. It then picks the window under the pointer, or leaves a 0 × 0 selection, instead of the rectangle I dragged. This happens most with fast flicks and under load, when the system merges moves. Whether a press becomes a drag should depend on how far the pointer has travelled from the press, using the system's drag threshold, and not on how many move events arrive. A release far from the press must still count as a drag.

Right now `Selection::MouseMove` counts left-held moves in `dragCount_`. Up to `kClickMoveAllowance` (six) moves are swallowed as part of a click, and only the next one starts the drag. So whether a press is a click or a drag depends on the number of WM_MOUSEMOVE events, not on distance. A quick flick of one to three moves never reaches Dragging. `MouseUp` then ignores its point and goes straight to Selected with whatever frame detection left behind, which is the window under the pointer, or a 0 × 0 frame. Under load the system merges moves, so even a long drag can arrive as a few events and land in the same place.

The fix is to use the rule the system uses. Record `pressedAt_` in `MouseDown` and keep it separate from `start_`, because `start_` is moved out of monitor gaps. The press turns into a drag once the pointer leaves a rectangle of the threshold size centred on the press: more than width/2 across or height/2 up or down. I'll make that a free function so it can be tested directly. The threshold defaults to 4 × 4, the Windows defaults for SM_CXDRAG/SM_CYDRAG, and gets a setter so the host can pass in the real metrics. I'll pull the frame-building part of the move path out into a helper, `DragTo`. `MouseUp` can then call it when the release itself is past the threshold while still Pressed. That covers a flick with no move before the button comes up.

Edge cases to handle. Once in Dragging, moving back inside the threshold must keep dragging, so the threshold check applies only in Pressed. A held move while in Detecting means the press landed elsewhere, on a handle or the toolbar, and must be ignored. Before, the counter let that case fall through to dragging. `BackToDetection` and the not-left-held branch no longer have a counter to reset. The `dragCount()` accessor goes, and the Mode comment is reworded.

Tests to write. Many small wiggles within 2 px stay Pressed. One pixel past the edge starts a drag whose frame runs from the press point. Moving back inside keeps dragging. A table of points just inside, on and just past each edge, for 4×4 and a larger 20×8, checked through both the function and the Selection. Flicks of 1–3 moves, and a release with no move, give the dragged rectangle.